The boot-memory image code does not follow one brace style. Some function definitions put the opening brace on the signature line and others put it on a line of its own, so the files read inconsistently and a formatter run causes churn. Function definitions in this file and its neighbours should open their bodies on a new line, long declarations should wrap to the project's line width, and includes should be ordered. Behaviour must not change at all.

In this file, every free function and member definition puts its opening brace at the end of the signature. That covers CheckedKindLimit, the MemoryImages constructor, both Image overloads, FillImage, FillBuffer, BufferToImage and ImageToBuffer. Other test code in the project already puts the brace on its own line after a TEST or TEST_P header. The problem is only layout: the formatter's rules disagree with what was written by hand, so any formatting run rewrites these lines. I want function bodies to open on a new line, while switch statements, for loops and class bodies keep the brace on the same line as they do now.

The cleanest approach is to apply the project's formatter configuration to the whole batch of boot and parameter files, not to hand-edit one file. This file alone is not enough. The header also needs its includes sorted, with lang/MessageIds.h moving below lang/Format.h. Its long BootLoader constructor and VerifyMemory declarations need wrapping, and its trailing comments need realigning. The test files need single-line for bodies and one-line helpers such as ProfileOf broken up, and their lambda calls rewrapped. I leave logic alone entirely. CheckedKindLimit keeps its EEPROM, XRAM, SRAM, code precedence. The clamping of end against KindLimit and the start > end rejection stay exactly as they are.

Since nothing semantic changes, I need no new test. The existing MemoryImages tests already pin down the behaviour, covering the limits, the erased start state, clamped copies, rejection of reversed ranges such as 5 to 4, and the checked-kind precedence. The parameter and hex tests should also still pass unchanged after the reformat.